When a supervised server or program crashes, the log and monitor message only say that it ended abnormally. They do not say which process it was or how it ended, so a crash cannot be matched to system logs. Crash-looping children should also be restarted with a growing delay instead of immediately.

I need the pid in the crash text, but by the time afterEnd runs the child has been reaped. GetPid reads m_pid, which is probably cleared once the child ends, as "0 = none or ended" is the convention for m_group. In RunAsUser mode, setPid_ does not store childPid into m_pid directly at all. So m_pid cannot tell me which pid was forked. Making reaping stop clearing m_pid would break any code that treats a zero pid as "ended". Instead I add a separate atomic, m_startedPid, with the getter GetStartedPid. setPid_ writes it first, for every run mode. The monitor thread reads it, so it is atomic like its neighbours.

afterEnd builds the end text from GetStartedPid and GetWaitStatus. Both crash paths append that text and pass the whole EndOutcome to restart, which now applies the crash-streak backoff.

A test should check three things. GetStartedPid still returns the forked pid after the child is reaped, while GetPid behaves as before. In as-user mode, the recorded pid is the one setPid_ received.